The album tests still lean on the old screen-level helpers. They build textures through `screenkit::SolidTexture` and check sound through an `audio` object, reading its `calls` strings such as "System 11 0" and its `system_sounds` list. The rest of the test support has moved to `stagekit`, and sound is now recorded as plain string lists on the fixture. Until these tests follow, they mix two helper sets and spell sound expectations in an old format. Port the album tests so they use the current helpers and sound recording, and keep every behavioural check they make today.

Right now the album fixture registers its TEX assets with `screenkit::SolidTexture`. Cloudy is 8 by 4 white, and SelectChar and Select are 8 by 8 green. The tests watch audio through a member called `audio`. They call `audio.Clear()` to reset it, `audio.calls` for an ordered log of formatted strings, and `audio.system_sounds` for system sound effects alone. Elsewhere in the same file the tests already call `stagekit::Near`, so the file uses both helper sets at once. I am moving it onto `stagekit` for good.

For textures I only swap the namespace. `stagekit::SolidTexture` probably has the same signature, taking width, height and an RGBA colour. I keep the sizes and colours exactly as they are, so pixel checks that read these textures still hold. I still need to confirm in the stagekit header that the function exists and returns something `AddData` accepts.

Audio is the larger change. The fixture is expected to expose two vectors directly: `sounds`, an ordered log of every sound request, and `system_sounds`, which holds only system sounds. Nothing resets both at once anymore. So where the viewer test used to call `audio.Clear()`, I clear both lists before the click. If I cleared only `sounds`, the lists would drift apart, and a later size check on `system_sounds` could count a sound left over from the setup steps. The log entry also changes form. "System 11 0" becomes "system 11", so the trailing argument is no longer part of the string. I want to check how the recorder formats entries before I write the expected vector, because a mismatch there would be easy to overlook.

The checks themselves keep their meaning. Opening the viewer must make no sound, so I assert that `sounds` is empty, since any sound at all would be a failure. For button three, the first press while the album is busy must not play a system sound. After the 41 steps it must log exactly one entry, "system 11", and select QW.CPP. A press on button five during the fade must not add to `system_sounds`, so its size stays at 1. For Esc, the album fades out and returns to its caller with `system_sounds` still empty. These are the points the tests must keep pinning down.

Beyond this file, the fixture or `ExtrasTest` probably has to provide `sounds` and `system_sounds` as members that the audio hook fills. Other test files that still use `audio` or `screenkit` will need the same treatment, and I should look for them. Once nothing refers to the old helpers, they can be removed.